The file and folder rename pages each carry their own copy of the same workflow: grid sync, header sorting, hint balloon, clearing, deleting, rename and rollback. Every fix has to be made twice, and the two copies drift apart. The folder page should share one implementation with the file page. The GUI benchmarks that drive the folder page must keep working against it.

The folder page now exposes folder-specific entry points. Clearing goes through acClearFolderExecute, the grid is copied in with SynchroFolderList(0), and a sort is triggered with OnsgFolderRenameHeaderMouseDown(column, Qt::LeftButton). The workflow is being moved into a common base, TRenamePage, which both TFilePage and TFolderPage derive from. In the base, the list operations become SynchroList, ClearList and a sort-header handler, HeaderPressed. These benchmarks call the folder page directly, so they have to switch to the shared names: ClearList in gui-add-folders, and SynchroList(0) and HeaderPressed(1) in gui-folder-100k. HeaderPressed takes only the section. The mouse-button argument is dropped, presumably because only a left press ever sorts. I would rather call the public workflow methods than keep folder-named forwarding wrappers, because wrappers would bring back the duplication.

The bench steps that go through actions (acDeleteFolder, acClearFolder triggers, selectRow, edFolderMask) keep using the page's own widgets, so they don't change. The GUI tests need the same renames: Header() instead of GridHeader(), GridMouseMove, and FLastHintCell. I still need to check that the page exposes LPage.edFolderMask and the action objects in the same way. A check worth keeping is that after ClearList, Rows() and the list count both drop to zero, so the next loop's mismatch report stays meaningful.